The live view clamps local recording and capture settings (record duration, pre/post record, record stream, reserved size, keep days, capture count and interval) using numeric bounds typed straight into the call sites. It also turns the snapshot format setting into the player's format codes with bare numbers. Presumably other places, such as the settings UI, need the same limits, so the values can drift apart and nobody can easily tell what 145 or 146 means. Each of these settings should have one shared definition of its allowed range, and the snapshot format mapping should read clearly. Clamping behaviour should not change.

Right now clampValue in the live view takes a name, a value, and separate lo and hi ints, and clamps with std::max and std::min. clampedConfig calls it with literal bounds for each field: 60–600 for recordduration, 0–3 for prevrecord and postrecord, 0–1 for recordstream, 0–50 for reservedsize, 0–365 for keepdays, 1–10 for capturecount and 1–30 for captureinterval. openStream chooses the snapshot format with snapshotformat == 0 ? 146 : 145. None of these numbers has a name. Any other code that has to respect the same limits, probably the settings page spinboxes, has to copy them by hand.

I want one shared header, app/core/settingranges.h, that defines a small Range value with a clamp method and a named constant for each setting, plus a name for the JPEG value of snapshotformat. clampValue will take a Range in place of two ints, so the lower and upper bound can't be passed in the wrong order and every caller uses the same definition. I prefer this to adding named lo/hi constants in this file, because the aim is to share the ranges across files, not just to make them readable here. For the snapshot codes I use the player's own kSnapshotJpg and kSnapshotBmp constants on CLivePlayer, not constants of my own, since those values belong to the player. That mapping needs a check before I rely on it. The current code sends 0 to 146, so kSnapshotJpeg must be 0 and CLivePlayer::kSnapshotJpg must be 146, with kSnapshotBmp being 145. If either side is wrong, snapshots quietly come out in the other format.

The edge cases are the bounds. Range::clamp has to be inclusive at both ends and has to give the same results as the current max/min expression, so that values already stored at a limit are left alone and clampValue logs only when the value really changes. I also need to look at how the settings dialog sets its widget limits and switch it to the same constants, or most of the benefit is lost.

A test should drive clampedConfig with values below, at and above each bound and assert the results match the current literals exactly. It should also confirm that snapshotformat 0 picks the JPEG code and any other value picks BMP, and it can pin kSnapshotJpg and kSnapshotBmp to 146 and 145.